The server only registers the trunk, mixer, MCC and HDLC slot factories at startup. Map, extension and echo slots therefore cannot be created. We want those three slot types available in the running server so requests for them are served like the existing types.

BuildSlotFactories links in the trunk factories, which are static objects already in the chain. It then calls instance() on the Mixer, MCC and HDLC factories so each singleton gets constructed and joins the chain. A factory that is never touched here is probably never constructed, so its slot type is never offered. That appears to be why map, ext and echo slots are missing. I plan to follow the same pattern: include the headers and call MapFactory::instance(), ExtFactory::instance() and EchoFactory::instance() alongside the others. Making them static objects like the trunk factories would be less consistent and depends on the linker keeping them.

The calls are placed between the existing ones. If the chain is consulted in registration order, that placement matters. ExtFactory's comment says it never refuses a slot, so it probably has to sit after the factories that should get the first chance. I still need to check how SlotFactory orders the chain. A test should confirm that each new type can be created and that existing types still go to their old factories.